A project file whose long column name is reused by many model factors is refused at load with a "repeated in its models' texts" error, even though the file itself is modest. Such files should open. The fit should keep only the formula as the window draws it, with the whole formula made only when it is copied or exported.

Today FitModel's step 11 sets ModelFormula to ModelFormulaText(s), the whole text, so every factor repeats its column's full name. A 400 kB name used in 90 two-factor terms makes a 72 MB formula. Because of that, the loader refuses such files, bounding repeated names by the file size. The real cost is the whole text, yet the window only ever draws a cut-down version. So I want the fit to store ModelFormulaText(s, kDrawnNameChars), and I want ModelFormulaText to stop appending once DrawnTextIsFull says what gets drawn is settled. ListModelText gets the same early stop. Copy and export can still make the whole text from the model.

Some places only need to know how big the whole text would be, not the text itself. For those I add ModelFormulaTextBytes, which counts the bytes and sets TextVarMin the same way. It should guard against out-of-range TermVars and TermFuncs indices and use AddBytes for the sums. The header needs comments covering all of this. The loader's models' texts check then probably goes away, but the combination-column names check stays. Tests should load files with 1 MB names in several models and assert a bounded ModelFormula, while the list's byte counts still reflect the whole size.